The main window's navigation and selection calls in the tests still use Delphi-style names that take raw strings, such as NavigateByPath, SelectedRow and EntryOfRow. The tests should follow the form's typed, lower-camel API, which takes folder paths as typed values and reads entries through the listing. That keeps the tests compiling and keeps the suite consistent.

In this copy/move test the fixture opens the source folder through form->NavigateByPath(src()), which passes a plain QString. The dialog test reads the entry under the cursor with EntryOfRow(SelectedRow()). The fixture already stores SecondPanelPath as a quil::FolderPath. So the panel side of the form takes typed paths while navigation still takes raw strings. The form is moving to navigateByPath taking a quil::FolderPath, and to currentRow() together with listing().entry(row), so these calls have to follow.

I wrap src() explicitly in quil::FolderPath rather than relying on an implicit conversion, to match the SecondPanelPath line. For the entry lookup I go through the listing, as other tests already do with listing().findEntry. The same rename has to reach the other suites (delete, rename, keys, search, startup), and in the rename and keys suites the guard for currentRow() being negative stays as it is. The assertions themselves do not change: the copied file's content and the name of the selected entry should still come out the same after the copy.